In the mixer presets dialog, Create New always ends with only the new row selected and its editor open, even when the user holds Ctrl. Ctrl-clicking Create New should instead keep the rows already selected, add the new row to the selection, and open the name editor on each selected row in turn. This lets users create and rename in one pass, as multi-select normally works.

Today, from what the existing test expects, creating a preset appends a "User Preset N" row, makes it the only selection and opens its editor. The click's keyboard modifiers are ignored, so a Ctrl-click behaves like a plain click and drops whatever was selected. I want Ctrl to mean "extend": the new row joins the current selection. Then the same multi-row editing that rename probably uses runs over every selected row in display order. Reusing that path means I don't need a second edit loop, and each committed name gets saved to SettingsStore the way renames already are.

Edge cases: the new row comes after the existing ones, so its editor opens last. A renamed row has to keep its position. After each edit, the stored preset names have to match the rows on screen. The test selects "Other" and Ctrl-clicks Create New. It pins the editors appearing in order with "Other" then "User Preset 1". It checks that the rows become "Other 2", "Last", "Fresh" and that the store matches. Finally, both edited rows stay selected and the responder sees nothing unexpected.